Checking whether a layer exists, or listing the entities on a layer, can wrongly throw when the layer is simply missing or empty. Both should report "no" or "nothing" in that case. A refused or cancelled selection should still raise an error.

Today `CSdsLayer::Exists` and `ListEntities` treat "no record" and `SDS_ERROR` from `sds_ssget` as a possible failure. They call `ThrowIfHostCallFailed`, which reads the host's "ERRNO". That variable is unreliable: few calls write it, it keeps its value long after them, and some hosts do not let a plug-in write it. So a stale failure from an earlier call can make a lookup of a missing layer throw, or make an empty layer throw instead of returning nothing. The code offers `ClearHostCallError` as a way out, but clearing does not work on hosts where "ERRNO" is read-only.

I will treat `SDS_ERROR` and an empty answer as "none", and stop reading "ERRNO" at all. Table lookups go through `SearchTable`, which asks the host a second time before giving up on a transient miss. `ListEntities` uses `ThrowUnlessFoundOrNone`, so a result that is neither `SDS_OK` nor `SDS_ERROR`, such as cancelled or refused, still throws with its code. One cost remains: a real failure on both tries of a table search, or on the single `sds_ssget` call, now reads as "absent". The old helpers are leaving the header, so every caller elsewhere has to move off them too.

Tests should check four things:
- A missing layer gives false, even after an unrelated failure.
- An empty layer returns an empty list without throwing.
- A cancelled `sds_ssget` raises its own code.
- A search that misses once and then finds the record gives true.